The header documentation for GeoPolyline's projection and offsetted leaves too much unstated: what the signed offset and segment index mean exactly, how a foot at a segment end or a non-finite point is handled, and what happens at sharp turns or with degenerate input. With plain mitred joins, a near-U-turn sends the offset curve far out. Callers need a precise, dependable contract.

Right now the projection comment only says the offset is a signed perpendicular distance, positive to the left, and that segment is "the index of the segment". It does not say which line the distance is measured from, how segments are numbered, whether a foot exactly on a segment end counts as inside, or what a NaN or infinite input point gives. I spell these out. The offset is measured from the line through the chosen segment and is 0 for a one-point polyline. Segment i runs from point i to point i + 1. An end foot counts as inside. A non-finite point has no projection, so the outputs stay untouched and the result is a NaN point.

For offsetted, the only promises are "positive to the left" and "mitred joins". A mitre's reach grows without bound as a turn approaches 180 degrees, so a U-turn would throw a spike far out. I cap the mitre at 4 times the offset, which is a turn of about 151 degrees, and bevel past that with two points. I pick this over round joins or clipped mitres because it adds just one extra vertex and keeps the output predictable.

A polyline with no non-zero segment, or an offset of 0, comes back unchanged. The implementation still needs a look to confirm that it matches all of this. Tests should pin down:
- turns just below and just above the cap;
- an exact U-turn;
- zero-length segments;
- offset 0;
- a foot landing exactly on a vertex;
- a NaN point leaving the outputs untouched.